Start-up currently tries to save page-fault time by reserving part of the heap in transparent huge pages. The trick works only with glibc's malloc on Linux, keeps several MB more resident, and holds free memory at the heap's top rather than handing it back. It also leaves loading the plug-in libraries entirely to the main thread. Drop the heap reservation. Instead, have the background start-up warm-up open the plug-in libraries early, so the main thread finds them ready. Only the plug-ins that will actually be loaded should be opened: not disabled ones, refused ones, or ones that depend on them.

Today `Startup::reserveHugePageHeap` runs first in main() with 16 MB. It raises glibc's trim threshold and top pad through `mallopt`, then grows the heap by allocating 120 KiB blocks until `sbrk(0)` moves, and frees them again. It marks the 2 MB-aligned range between the old and new break with `madvise(MADV_HUGEPAGE)`. Finally `fillBelow` plugs the small-page gap under the first boundary with blocks that are never freed. All of it sits behind `Q_OS_LINUX`, `__GLIBC__` and `MADV_HUGEPAGE`, and elsewhere it returns false. It is a lot of allocator-specific machinery: raw `sbrk`, a static array of leaked fillers, and a trim setting that keeps up to twice the reserve resident. Its own header comment admits the memory cost.

I would rather spend the start-up budget on something portable that the warm-up thread can do beside the main thread, which is opening the plug-in shared libraries ahead of the manager. The `StartupWarmup` object already exists and already overlaps font work with start-up, so it is the natural place. I drop the heap reservation completely instead of keeping it beside the warm-up. That removes the `malloc.h`, `sys/mman.h`, `unistd.h` and `<cstdint>` includes here, `<cstddef>` and the declaration with its long comment in the header, and the call at the top of main().

The question is which libraries to hand over. `manager.plugins()` is already passed to `coreProblemBeforeLoad`, and it is the list the code nearest to hand suggests. But it includes plug-ins the user switched off in the settings, ones the manager refuses, and ones that need one of those. Opening those libraries would run their static initialisers and map code for nothing, and could even bring in side effects the user disabled the plug-in to avoid. The manager's `loadQueue()` already resolves all of that and gives the specs in load order. So the new helper in this file walks `loadQueue()` and collects each spec's `filePath()`. Collecting in load order also means the warm-up opens first the libraries the main thread needs first. The helper needs the full `extensionsystem/pluginmanager.h` here and only a forward declaration of `PluginManager` in the header.

The timing in `loadAndRun` matters. The warm-up should start only after `coreProblemBeforeLoad` has returned empty. If "Core" is missing or broken we go straight to the failure box, and nothing should have been opened. After that point the settings and plug-in paths are already applied, so the queue reflects what will really load. Then `warmup.openLibraries(...)` needs the warm-up object, so `loadAndRun` takes a `StartupWarmup &` and main passes its instance through. I also need to check that `loadQueue()` called this early does not disturb the manager's later loading. It probably just computes the order, but that still needs a look.

Separately, the run-length splash loader goes away and the splash goes back to loading the PNG directly. Its test rows and the `applicationReady` call in main() go with it. That is housekeeping alongside this change rather than part of the reasoning above.

For tests, `hugePageHeap` is removed, and a new test should pin down that the warm-up opens exactly the queued plug-ins. I would set up a manager with one plug-in disabled in the settings and one depending on it, then check that the helper's list leaves out both and keeps the rest in order. Then, after the warm-up has run, the test should check on Unix through `dlfcn`, probably with `dlopen` and `RTLD_NOLOAD`, that the disabled plug-ins' libraries are not resident while the loaded ones are.